Several toolbar and menu commands have no drawn icon: auto search, receipt options, cash in, cash out, the action log, gate opening, auto duplicates and place run. They show blank or generic buttons. Each should get its own icon so it can be told apart, and the icon test should check that they are covered.

The icon test holds a fixed list of command names. For each one it checks that CommandIconNames() contains the name, and it keeps a seen set, probably to catch two commands drawing the same picture. The list ends at ButtonExportExcel, so the new drawings for ActionAutoFind, ActionReceiptOptions, ActionCashIn, ActionCashOut, ActionActionLog, ActionGateOpen, ActionAutoDuplicates and ActionPlaceRun would go unchecked. A dropped or misspelled map key would then pass silently. The fix is to append those eight names to the list. That is better than a separate test because the new names also go through the same duplicate check.

ActionPlaceBoard also gets a drawing in the same map, but I am not adding it to the list here. Whether the test should name it still needs a look. CashIn and CashOut share one CashMove helper and differ only in arrow direction and colour. That difference is what the seen-set check should catch if it compares rendered pixels, and that also still needs a look. The test should pin down that every listed name resolves and that each rendering is distinct.